A book import keeps running after the author who started it signs out or quits the program. It can go on writing the book into the database after the session has ended. The next author who signs in can see its placeholder tile and its progress, and can be blocked from starting an import of their own. On quit, the final saves also stall while they wait on the import's writes. The import should belong to the author's session. When the session ends, a running import should stop, store nothing unless it had already committed, and lose its tile, and the next author should be able to import freely.

Today startImportBook creates a CThreadImportBook, connects its finished signal, and starts it. Nothing keeps a handle to the thread afterwards. The worker reports through sig_ImportBookProgress, which carries only the local book id, the name and the counts. It does not say whose import it is. So a sign-out or the quit cannot reach the thread. Its progress then lands in whatever session is current, and its finished handler drops the placeholder and emits sig_ImportBookFinished into the wrong session. saveImportChapters takes a progress callback that returns void, so the writer has no way to hear that it should stop partway through the chapters.

I will keep the running import in a QPointer member, m_import, and add a public stopImport. It requests interruption, waits for the thread, emits the finished signal with the thread's result, drops the placeholder and clears the importing state on the UI. The finished lambda then ignores any thread that is no longer m_import, because a stopped import was already settled when it was stopped.

I prefer a cooperative interrupt over terminating the thread. Killing it would leave its connection mid-transaction. With the interrupt, the worker checks between chapters, so the wait stays short and its transaction rolls back when it returns. For that, the progress callback becomes std::function<bool(int,int)>, and returning false stops the saving with false. books_import also checks before and during the cutting of the text and returns TessaneImportStopped. The progress signal and slot gain the uid of the author who started the import, so the slot can probably drop reports from an import that does not belong to the current session.

Other places need to call this. CJobManager gets a stopImport and calls it from close(). CUiManager::saveAndQuit calls it before the saves, since those would wait for the import's write lock. Both of those are sign-out and quit paths. A book that committed before the stop stays with its author and should come back at their next sign-in. I need to make sure stopImport is harmless when nothing runs. It still drops the placeholder and resets the importing flag in that case.

Tests should cover two cases. First, quitting during an import, both while the file is being cut and while the worker is writing on a slow disk, leaves no rows of that book in the database. Second, after a sign-out, the next author sees no tile or progress from the earlier import and can start their own.